The real-web-view tests for which page a host call came from have three gaps. Nothing shows that a call a page fires while it is navigating is judged by the page that actually sent it, and not by whatever page commits next. Nothing shows that a granted page trying to leave for a foreign origin, over plain HTTP or HTTPS, is sent to the system browser and stays put. Nothing shows that quitting while a slow background command is still running ends cleanly. These are the places where a wrong origin check or a late reply would hurt, so each needs a test.

The fixture already starts the real service, trusts the development certificate for the granted and foreign HTTPS hosts, and opens windows at given URLs. The existing tests check which table commands a granted or foreign page may call. Nothing yet covers calls that cross a navigation, a page leaving the granted origins, or a shutdown while a worker is busy. The host now runs `plugin:updater|` commands on a worker pool and answers them later through a held reply and JS context. It also sends off-origin navigations to an opener that the fixture records into `opened`. So the next step is tests that exercise these paths in a real view.

For the navigation race I want a command that only the app's own pages may call. I grant it with `GrantContext::local()` for window "main" and have its handler record `context.page_origin`. The granted page floods calls on a zero-delay interval and on `pagehide`, then moves to `quorvia://localhost/index.html` after a short timeout. Once that load finishes I spin the loop for another 200 ms so stragglers arrive. The recorded list must still be empty: every call came from the granted origin and must be refused even if it lands after the app page commits. Then the app page calls the command itself, and the list must hold exactly `quorvia://localhost`. That proves the check is not simply refusing everything. A race like this can pass by luck once, so I repeat it for five rounds, destroying the window and clearing the list each time.

For leaving the granted origins I try two targets, the plain-HTTP foreign page and the foreign HTTPS page with a query string. For each one I expect `opened` to receive exactly that URL and the view to stay on `granted.html` with the title "granted". I wait 300 ms after the open so a load that wrongly went through would have committed. The navigation runs from a `setTimeout` so `run_js` returns before the page starts to leave. The other direction matters too. A move within the granted origin to `other.html` has to load normally and must not add anything to `opened`.

For shutdown I need a background command slow enough to still be running. I name it in the shared test header and add it to the fixture's `background_prefixes` next to the updater's prefix. Here I grant it to the granted origin and give it a handler that sets `slow_started`, sleeps 500 ms and sets `slow_finished`. Those two flags are written on a worker thread, so they have to be atomics. The test waits for the start, checks that the command has not finished, destroys the window and resets the pool. The pool has to wait for the running command before the router and command sets go, so `slow_finished` must be true right after the reset. A final short spin of the loop lets the late reply go to a page that no longer exists. If reply lifetimes were wrong, this is where the test would crash or warn.

The handler for the local-only command runs on the UI thread, so a plain vector is enough for it. This file also needs `<atomic>`, `<chrono>` and `<thread>`. Whether the fixture's `shell->set_router` call and the pool's teardown order match what the new test expects still needs a check against the fixture, which probably owns `background` after the shell.

Together the tests pin down three things. Origin checks use the sending page, not the committed one. Foreign navigations are stopped and passed to the system browser while navigations within the granted origins are not. And a quit with a command in flight joins the worker and drops its reply without harm.